Writing many PNGs in a row is slower than it should be. Every picture sets up its compression state from scratch: the zlib run coder and the libdeflate compressors are allocated and torn down each time, and the run coder is even rebuilt in the middle of a picture when it switches between bare deflate and zlib output. Those fresh allocations also fault in new memory pages. The writer should keep this state per thread across pictures, as it already does for its buffers. Separately, callers cannot tell which compression strategy was picked, and they need that for statistics and tuning.

Right now WritePng keeps a thread_local PngBuffers holding the filtered, compressed and scratch vectors, but everything else is per call. It builds a RunCoder on the stack for every picture. ChooseCoder calls NewCompressor(PNG_LEVEL) on each call, and the final compression calls NewCompressor again for the FAST or USUAL level. Inside RunCoder, Compress takes a `raw` flag. When the flag differs from the stream's current mode, it runs deflateEnd and a fresh deflateInit2 with memLevel 9. Otherwise it runs deflateReset. ChooseCoder compresses its sample bands in raw mode, and the final RUNS pass or the small-picture comparison wants a zlib stream. So one large picture can pay for the zlib state twice, and every picture pays for the libdeflate compressors as well. Those are large allocations, and the comment on the buffers already says why that hurts: each fresh 4 KiB page costs a fault.

My fix is to widen the thread-local object into a workspace. It keeps the three vectors plus compressors created lazily on first use. For libdeflate that means an array indexed by level, sized 13 so levels 0 through 12 fit, filled by a Level accessor. For zlib I hold two RunCoders, one raw and one with a zlib header, each behind a unique_ptr and created on first use. I prefer two fixed-mode coders over a single coder that switches modes, because the switch is exactly what forces deflateEnd and deflateInit2. With a fixed mode, Compress only ever needs deflateReset, the `raw` parameter and the `raw_` member go away, and RunCoder takes its mode once in an explicit constructor. Creating them lazily means a thread that only writes small pictures never builds the raw coder, and a thread whose pictures are all large and never choose runs never builds the zlib one.

ChooseCoder then takes the workspace and uses Level(PNG_LEVEL), RawRuns() and the `other` vector. It no longer needs separate RunCoder and vector parameters. In WritePng, the RUNS branch and the small-picture comparison take Runs() from the workspace, and the usual branch takes its compressor from Level(). Because the coders now outlive a picture, Compress must always start with deflateReset, and it returns 0 if that fails. A false return from Compress still means the output did not fit (Z_BUF_ERROR), and the existing "cannot compress PNG" error still covers that case. The uInt stepping loop stays as it is.

For the second need, WritePng returns the coder it used. The local Coder enum becomes an alias of a public PngCoder, which probably needs a BOTH value declared next to WritePng's declaration. I should check that declaration and update its callers. For small pictures both streams are tried and the smaller is kept, so I report BOTH rather than whichever one won. I set it only when the libdeflate pass succeeded, since that is the only case where the run coder also runs. If that first compression fails, the coder stays USUAL and the throw follows anyway.

Edge cases. libdeflate compressors are not safe to share across threads, but thread_local keeps each one confined to its thread. Compressor's deleter has to work on default-constructed, empty entries in the array. The workspace also never shrinks, which is the same behaviour the buffers already have.

For tests, output bytes must match the previous output for both a small picture and a large picture with long runs, since deflate output for a given level, strategy and memLevel is deterministic. Several pictures written one after another on the same thread, in mixed sizes, must all decode correctly, which checks that a reset leaves no stale state. The return value should be BOTH for a small picture and RUNS or USUAL as chosen for a large one.